When a tab is not on screen, its page keeps loading, navigating and changing title, but the tab's state does not follow. The tab's spinner, title, address and back/forward buttons only catch up when the tab is shown again, and anything the page does while hidden goes unreported until then. A failed load can also lose its state once the tab is hidden, because detaching clears the failure flags. The tab's state should track its page the whole time the page is alive, whether or not it is on screen, so background tabs never show stale information.

Today WebViewRepresentable owns a WebViewCoordinator, created in its constructor. It attaches the coordinator to the pooled view in makeView and detaches it in viewWillBeRemoved. While a coordinator is attached it connects the view's signals and mirrors progress, title, address and history into the browser state. Once the representable is destroyed or detached, nothing listens to the view. To cover that gap, attach re-mirrors everything when the tab is shown again. disconnectView also resets m_loadFailed and m_failureShown, so a hidden tab forgets that its load failed. The cause is that the coordinator's lifetime is tied to the widget that happens to display the view, not to the view itself.

The pool already owns the view for as long as the tab is open, so the coordinator should live there too, one per pool entry. It would be built with its view when the entry is built and would observe it from construction until the entry goes away. The pool cannot construct one itself, because a coordinator needs WebContent. So WebContent hands the pool a factory, and each entry holds a coordinator. Another option would be to keep the per-widget coordinator and hand it from widget to widget. That still leaves a window where no widget exists, which is exactly the problem.

The representable then keeps only a raw m_view pointer to the view it placed in its box, cleared in viewWillBeRemoved because the pool removes the view from the box itself. update() must look up the pool entry and check that the entry's view is still m_view before it touches the entry's coordinator. The extension revision that makeView records for a freshly built view moves onto the entry's coordinator. The attach/detach pair disappears. setupObservers reads m_view from the constructor, and disconnectView stops resetting the failure flags, since a failure now persists for as long as the view does. With that, mirrorProgress has to report loading false and progress 0 outright while a failure is shown. mirrorAddress must leave the failed address alone until didStartNavigation clears the flags. Callers of the removed coordinator() accessor still need a look.

Tests should show that a hidden tab's title and loading state update while no representable exists. They should also show that a failed load keeps its address and a stopped indicator across hide and show, and that destroying the representable neither disconnects the coordinator nor crashes when the pool has already removed the view.